When the player pauses a game, nothing on screen says it is paused, and spinning or animated sprites keep moving. That makes a pause look like a freeze or a hang. A paused game should show a clear "Paused" banner and hold its on-screen motion still until play resumes.

Right now buildTitleMenu makes the "Game Over" and "You Win" banner textures with makeTextTexture at kBannerPoints, but there is nothing for a paused state. I'll add a "Paused" texture the same way and wrap it in a sprite built like the other banners: makeAdditiveSprite, centred horizontally with centredX on its imageWidth, at y 220, then hidden with hiddenSprite so it stays off until a pause happens. Making the sprite once up front keeps it with the other shared banner objects. The pause code can then toggle its visibility instead of creating a sprite on each pause. Both globals also need extern declarations in the header.

Sprite::draw currently advances spin, textureSpin and animation inline for every drawn sprite. So even a paused scene would keep rotating. I'll move that into advanceMotion and skip it while a global spriteMotionFrozen flag is set, rather than adjusting each sprite's spin fields, which would then have to be restored. Whatever sets the flag and shows the banner still needs wiring up and a look. A test should check that the banner is hidden after setup and that angles don't change while frozen.